The program a child runs is looked up in two different ways today. The spawner walks PATH itself and tries execve on each entry, and the sandbox resolver follows its own rules. The two can disagree about which file a name means. Every fork also copies the runtime's memory. Lookup should give one answer everywhere, made once before the child starts, and unconfined children should start cheaply.

Right now spawn_child builds a list of execve candidates before the fork. For a bare name there is one candidate per PATH entry, and an empty entry means the working folder. PATH comes from the spec's env, then the runtime's getenv, then kDefaultPath. The forked child tries each candidate in turn. Separately, resolve_exe checks /usr/bin, /bin, /usr/sbin and /sbin first, then only the absolute PATH entries. So "env" with PATH=/nowhere resolves in the sandbox but would fail in the spawner. I plan to move lookup into one shared find_program and use it in both places. exec_path then hands the child a single path, and a name containing "/" passes through unchanged, so a relative one resolves against cwd at exec time. Because the child now makes exactly one execve, I can clone unconfined children with CLONE_VM | CLONE_VFORK instead of forking. Sharing memory means the child must avoid libc wrappers that keep state or that sanitizers intercept, so it calls syscall(2) directly. Confined children still fork.

The header comments need to say this. The resolve_exe test flips: "env" under PATH=/nowhere is now "executable not found on PATH". I still need to check how find_program treats an empty PATH and relative entries, and whether a failed lookup is reported before the child starts.